When several shortcuts are edited at once, a flag that only some of them have appears grayed. Once the user clicks it, they can only toggle between checked and unchecked. There is no way back to "leave each shortcut as it is". Clicking should cycle back to grayed for flags that loaded grayed.

Today TFlagCheckBox::nextCheckState flips between checked and unchecked and then drops tristate. So a grayed box that is clicked once can never be grayed again. For the icon dialog editing several shortcuts, that means one accidental click forces a flag onto every shortcut, or off every one. I want a per-box switch on the check box, turned on only for boxes that came in grayed. When it is on, clicks cycle grayed, checked, unchecked and back to grayed, with tristate kept. Making every flag box tristate would be wrong: a box loaded checked or unchecked has no mixed state to return to. So I set the switch in TfrmIconDetails::AfterLoad, after the states are filled, by going over FFlags.Boxes() and checking for PartiallyChecked. The declaration needs an AfterLoad override.

The test should click a box loaded grayed and see checked, unchecked, grayed and checked again. It should check that a box loaded without gray (cbUseAppPaths), clicked twice, ends unchecked and never grayed. It should also check that three clicks leave cbCloseOnExit grayed and that OK still keeps each shortcut's own values.